When the archive cannot read a list completely, for example because a table's data pages are damaged, the grid shows nothing or only part of the rows. That looks exactly like an empty or short list of customers, so the user may believe the records are gone. The grid should make it plain over the rows that the list failed to load or is incomplete.

Today DbGrid only paints what the model gives it. The dataset knows when its read failed: readFailed() is set, and an error message already goes out through the message box. But once that message is closed, the grid is an ordinary empty table. I want a persistent marker on the grid itself. The simplest place is paintEvent. I let QTableView paint first, then, if m_source has a dataset and it reports readFailed(), I draw a bold, word-wrapped Italian notice centred at the top of the viewport. It sits on a pale fill so it stays readable over any rows that did load. I prefer this to swapping in a placeholder widget or hacking the model, because it doesn't touch selection, layout or row counts. It also copes with a short list as well as an empty one. I need to guard a null m_source or dataset.

The header gets a static readFailedText() and the paintEvent override. For the test, the Session helper needs a hook that runs on the closed archive file before startup. With it I can zero the CLIENTI pointer page. The test then opens Clienti and checks that exactly one message ending in the restore advice appears, that readFailed() is set and the row count is 0. It renders the viewport and looks for the dark red text colour.